The demo wrapper for efis-cli creates its own QCoreApplication before handing off to efis-cli. A command that needs a GUI application, such as a preview that draws text, then cannot get one, because Qt allows only one application object per process. The demo should run every efis-cli command the way efis-cli itself does, previews included.

The demo's main builds a QCoreApplication from argc and argv, then collects the arguments and watches for --reset-demo. It loads the simulated unit's saved state from the runtime or cache folder and passes control to efis-cli. efis-cli picks the kind of application object its command needs, and a preview draws text, so it needs a GUI application. With a core application already in place, efis-cli cannot create that one, since Qt allows one application object per process. The fix is for the demo not to create an application object at all. I leave a comment at that spot saying why, so nobody adds one back. I also drop the QCoreApplication include.

The other choice would be for the demo to always create a QApplication. That would force a GUI application on commands that don't need one and would duplicate efis-cli's decision, so I am not doing it. The demo still uses QDir, QFile and QFileInfo to work out the unit's path before efis-cli starts. Those probably work without an application object, but it needs a check, especially how the runtime and cache locations are found. A test should run a preview command through the demo and confirm it draws. It should also confirm that a value set in one run is still there in the next, and that --reset-demo starts from a fresh unit.